The Redo menu item (やり直し) in the edit menu gives its shortcut in two places: once when the item is created and again when both of its keys are set. This duplication invites the two from drifting apart. Redo should be declared once, answering to both Ctrl+Y and Ctrl+Shift+Z.

In buildMenus, redoItem is created through addItem with Ctrl+Y as its key. On the next line, setShortcuts replaces that with the full list, Ctrl+Y then Ctrl+Shift+Z. The key passed to addItem is therefore overwritten right away and only restates what setShortcuts sets. If someone later edits one place and not the other, the code misleads. Also, if addItem does anything with the key beyond setting it, such as recording or checking it, the redo action ends up described twice. That second point needs a look at addItem. I will leave the key out of the addItem call and let setShortcuts be the single source. I could instead drop setShortcuts, but addItem takes only one key, and redo needs two.

The resulting behaviour should be the same as today: Ctrl+Y first, so menus still display it, and Ctrl+Shift+Z second. The other items built in the same way, such as N2 with Escape, keep their single key through addItem. A test should check that redoItem's shortcuts are exactly Ctrl+Y followed by Ctrl+Shift+Z, and that triggering the action still reaches redoClick.